The section list box, with its fixed 13-pixel rows, its rule that one entry always stays selected, its drag-feedback outline and its mouse and key hooks, is defined inside one dialog's source file. The section creator dialog needs the same widget, and the only ways to get it today are to copy it or to depend on an unrelated dialog's implementation. The widget should live on its own so that any editor dialog can include and use it. Behaviour must not change, and the preferences tests that drive the section creator must keep passing.

This source file carries more than its dialog needs. Beside the TForm2 code it defines TSectionListBox, a QListWidget subclass. In its anonymous namespace it also keeps a FixedHeightDelegate that forces every row to kItemHeight, which is 13. The constructor installs that delegate and turns on uniform item sizes, single selection, no sorting, no dragging and no edit triggers. selectionCommand returns NoUpdate for an invalid index and turns any Deselect or Toggle into ClearAndSelect, so clicking empty space or Ctrl-clicking the current entry never leaves the dialog with no section. There is an itemAtPos helper, a setFeedbackRow that repaints only when the row changes, and a paintEvent that XOR-draws a dotted rectangle around the feedback row when that row is in range. The mouse and key handlers pass events to optional callbacks: OnMouseDown runs after the base press, while OnMouseMove, OnMouseUp and OnKeyDown can take the event and skip the base handling.

The trouble is where it lives. The section creator dialog wants this widget, and a class defined in another dialog's .cpp can't be reused cleanly. I don't want a second copy, because two copies of the selection rule and the feedback painting would drift apart. Making the creator dialog reach into this dialog's header would tie two unrelated windows together. The clean fix is to give the widget its own header and source under editor/, and have each dialog include it.

So I move the class whole: constructor, selectionCommand, itemAtPos, setFeedbackRow, the four event overrides, paintEvent, and the delegate with its height constant. The delegate and kItemHeight exist only for this widget, so they go with it and stay file-local in the new source. After that, this file no longer needs QPainter or QStyledItemDelegate and those includes can go. kReadoutMessage, makePositionField and pathOf belong to TForm2 and stay here. Both this file and the section creator source then include the new header.

A few details need care. The bounds check in paintEvent has to survive the move exactly, because feedbackRow_ can point past the end after items are removed. The guard in setFeedbackRow that avoids needless repaints stays too. The class declaration and its public callback members probably sit in this dialog's header now and have to move to the new header. Whatever else refers to TSectionListBox still needs a look, to confirm it gets the declaration through the new include and not through a path that no longer has it.

The tests are affected. A preferences test reaches into the section creator through creator->ListBox1 and calls count() and clearSelection() on it. Once the list type is declared in its own header, the dialog's header probably only forward-declares it, so that member access stops compiling in code that doesn't include the widget header. I'll change the test to look the list up as a QListWidget by its object name, "ListBox1". It needs nothing from the subclass, and it keeps working however the member is declared.

Tests should then show that nothing changed. With two sections loaded, the list still reports two entries. Programmatic clearSelection still works, since selectionCommand only affects selection changes that come from user events. The rest of the flow, adding a new NFO section at the top and saving, still goes through. A small direct test of the widget would be worth adding. Clicking below the last row should keep the current selection. Ctrl-clicking the selected row should leave it selected. Every row should be 13 pixels high.